Over the plot box, the title and the cursor's read-out ignore the vertical axis's name. When that name sits above the box's top-left corner, a long title or a read-out pushed left of the title can run over it. In the view plot the name is drawn after the axes, so nothing could avoid it anyway. The read-out can also slide left past the box's edge, where the top tick label reaches up. Separately, in large saved pictures, label columns inside the box can touch the longer ticks. Texts over the box should keep a blank from each other, and labels should stay clear of the ticks at every saving size.

Today axes2 sets the colour, calls drawPlotTitle, which returns the title's left end, and then draws the cursor read-out itself. For icursor 1 with a numeric cursor_pos, it maps the value to a box fraction. If that fraction is finite and on the axis, it draws the vertical line and centres the formatted value on it. If the text would reach past titleLeft and there is room, it moves the text just left of the title. For icursor 2 it writes the failure text at xw(0). Nothing in this code knows about the vertical axis's name. axes3 draws that name at x0d on a baseline above the box, and viewAxes draws its own name after axes has already placed the title. The title only avoids the panel's left edge, and the read-out only avoids the title, so both can overlap the name. The read-out also has no lower bound at xw(0), so near the left edge it can run into the top tick label.

The fix is to make the texts over the box a single piece of layout. Whatever stands over the box to the left of the title registers its ink before the title is drawn. I'll add keepTitleClearOf, which records the right end of that ink in the current PlotDrawing as overBoxEnd. overBoxEnd starts at minus infinity, so a panel with no such text behaves as before. drawPlotTitle then fits the title between that end (or the panel's left edge) and the box's right edge. It also takes over the read-out, because the two compete for the same strip. Where there is no room for both, the title gets shorter and the read-out stays right of xw(0). Keeping this in axes2 with only a returned left end can't express those trade-offs, so drawPlotTitle becomes void.

axes2 keeps only the cursor's line, computed through a new cursorFraction. That function returns nothing for an empty chosen value, a non-finite fraction or one off the axis, matching the old p in [0, 1] test. The line is drawn before the title call. In axes3, the name over the box registers its rectangle right after it is drawn. drawUpwardName also registers its ink, through upwardNameInk: a rectangle one text height wide, the text's length tall, centred on yh(0.5). That ink normally stays beside the box, so probably keepTitleClearOf should only count ink that reaches above the box's top edge. I need to check that it filters this way, or registering the upward name would shrink the title for no reason.

viewAxes has to change order: it draws its name before calling axes, so the title sees it. Its old helper becomes a baseline function, and viewAxes draws the text in nearBlack itself and registers the rectangle. The beside case no longer restores the previous colour, so I should check that nothing after it relies on that.

The second need is tick clearance for labels inside the box. Ticks scale exactly with pf, while text sizes are whole pixels with a floor. At a large saving size, a label's trailing blanks or line spacing no longer cover the tick length. tickFreeBox gives the box inset on each side by tickLength() plus max(1, pf) as a scaled pixel of air. The label placement code can then keep ink inside it, rather than each caller guessing a margin.

Tests should pin down the following:
- At pf 5, the tick-free box's right edge is xw(1) minus 30.
- A column of labels placed at the top-right corner, the bottom-right corner and the left edge (with the right half crossed by curves) keeps its ink inside that box and crosses no line.
- The title never overlaps a name set over the box.
- The read-out never starts left of xw(0).
- A panel without such a name lays out its title as before.